File read and write failure messages are always in English. When the program runs in Korean, that leaves English fragments such as "The key file is read-only" or "unknown error" in the middle of Korean messages. These texts, and the word used for the file, should follow the program's chosen language.

Today WriteFailureText and ReadFailureText build English sentences by joining literals with a caller-supplied noun such as "file", "key file" or "PLU file". SystemErrorText also falls back to a hard-coded "unknown error". A free-form English noun cannot be translated, so callers should pass one of a few known kinds instead. The functions can then look up both the sentence and the noun in the platform's language table. I'm choosing an enum over a translated string from each caller because it keeps word order inside each language's template. Korean places the noun differently from English.

In this file, WriteMessage passes the literal "file", so it has to move to the plain file kind. I also want a NoSheetsMessage helper from MessageText(Message::NoSheets) for a message that probably needs it elsewhere. Every other caller of the two failure functions still needs a look. A test should check each failure case in both English and Korean, including the unknown-error fallback for a zero errno, and should restore English afterwards.